Dragging an LFO's depth bar in the LFO panel sends the host a separate begin/end gesture for every mouse move. Host automation recording and undo then see a storm of tiny edits. A depth drag should be one host gesture from press to release, like knob and band-gain drags.

Right now LfoPanel::press marks depthDrag and calls drag. Each drag then calls link.setValue on ix::lfoDepth. Per ProcessorLink's contract, that call is a complete change gesture on its own. So a single depth drag becomes many gestures. The knob and band panels are moving to a HeldGesture member that begins on press, writes inside the held gesture, and ends on release. I'll add the same thing here as depthGesture, built from link. It begins in press for ix::lfoDepth(hit.lfo), write replaces setValue in drag, and it ends in endPress.

ProcessorLink counts holders per index, so this never nests with another holder on the same parameter. Its destructor also ends a gesture still held if the editor closes mid-drag. endPress is probably also reached when no depth drag was running, so depthGesture.end() has to be harmless with nothing held; HeldGesture needs a look for that. The class comment changes too. A test should check for exactly one begin and one end across a press, several moves and a release, with the final depth clamped to 0..1.